The test singer in the articulation tests has only three units, at -1200, -500 and 200 cents, so the upper register is barely covered. Give the singer more units above 200 cents. The test that keeps the nearer unit, or the only one, should still check a key above the last unit.

The fixture singer in ArticulationTest probably gains units at 700, 1000 and 1200 cents. The comment in KeepsTheNearerUnitOrTheOnlyOne lists the singer's units, so I update it to the new set. One case in that test is now wrong. A key of 900 cents used to sit above the last unit, 200, and expect 200 to be kept. With units at 700 and 1000, a key of 900 falls between two units, so the expected kept key would no longer be 200. The comment on the case would also be untrue.

I keep that case's purpose, which is a key past the top unit. I move it to 1500 cents and expect the 1200 unit. The other cases all lie below 200 cents: -250, -80, -850 and -3000. The units below 200 are unchanged, so their expected keys still hold. That includes the exact-0.5 tie at -850, which resolves to the upper unit.